The "no value" placeholder (the em dash "—") is typed as a literal in several places. One is the CSV export's missing-flow cell. Another is the text shown for a rectangular section's second side when it has no value. Any change to the placeholder means hunting down every copy. It should come from a single shared definition so every output agrees.

Right now `senzaValore` returns a hard-coded "—" when `r.avvisi.senza_portata` is set, and an empty string otherwise. Elsewhere, `sezione` builds the same dash as `std::string("—")` when a rectangular section has no `r.B`. These are the same concept written twice. If they drift apart, the CSV and the other views show different markers for "missing". I'll put one constant, `nessunValore`, in a `dettagli/righe.h` header and have both places use it. I'm choosing that over a helper in the CSV code, because `sezione`'s file already includes `percorso/csv.h`, and a shared header in `dettagli` is a more natural home than making one output depend on another's internals.

I'm assuming the constant is a string view, since I wrap it in `std::string(...)`. The ternary in `senzaValore` needs a common type with `""`, and in `sezione` it must match `InteroInTesto`'s result. Any other literal dashes used as "no value" still need a search. A test should check that a tratto with `senza_portata` yields exactly the shared constant in CSV and an empty string otherwise. It should also check that a rectangle without B renders "A × " followed by the same constant.